Every call to a script function allocates a fresh object for its local variables, and that object is never given back. A movie that calls a small method thousands of times, such as a per-frame handler or a loop, keeps growing the VM's object heap until it reaches the object limit and scripts stop. When a call finishes and nothing can still reach its locals, the space should be reused. Repeated calls should then leave the live object count roughly flat. Closures that capture a call's locals must keep working and still see their captured values.

Right now `Vm::Make` only ever appends a new `Object` to `heap_`, and `ObjectCount` reports `heap_.size()`. `CallScript` builds an `Activation` whose scope chain includes a locals object, runs `Execute`, and returns `a.result`. The locals object stays in `heap_` forever. Once the heap passes `kMaxObjects`, `Make` warns once that scripts are stopped. So a long-running movie that keeps calling methods eventually stops running scripts. That is a real failure, not just a memory concern.

The cause is plain: there is no reclamation at all. A full tracing collector would be the general answer, but it is a large piece of work. The common case is much narrower. A call's locals object is reachable only through that activation's scope chain. The one way it can outlive the call is if a function defined during the call captures `a.scope`, which `DefineFunction` copies into `fn->scope`. So I mark the activation with a `madeFunction` flag when `DefineFunction` runs. After `Execute` returns, if the flag is clear, I hand the locals to a new `Vm::Recycle`. Recycle resets the object to a plain empty one, which drops whatever it held, and pushes it onto a `free_` list. `Make` pops from that list first and reinitialises the object in place. The pointer stays valid because it is still owned by `heap_`. `ObjectCount` becomes `heap_.size() - free_.size()` so it reports live objects.

The flag is deliberately conservative. Any function definition keeps the locals, even one that never refers to them. That wastes some reuse but cannot free something still in use. There are other possible escape routes I still need to look into. The `arguments` object, `with` blocks, or code that stores the scope chain some other way could hold onto locals. `DefineFunction2` with `this`, `arguments` and `super` suppressed is the case I am targeting. I also have to check whether the limit check needs to count only live objects. Because reuse comes before the limit check in `Make`, recycled slots never add to the count.

The test needs a way to count objects after a movie plays, so I add a `PlayCounting` helper that returns trace lines and `Machine().ObjectCount()`. The first case defines `m` with a single `var x = 1`. It plays a single call once and then ten thousand calls in a `while` loop. The live count after the loop must stay within 10 of the single-call baseline.

The second case covers the closure. `f` sets `var x = 5` and returns an anonymous function that reads `x`, and the result is stored in `g`. The test then makes a hundred calls to `m` to encourage reuse of any wrongly freed object, and then traces `g()`. The output must be exactly "5", which proves the captured locals were not recycled.